Large A* searches spend much of their time in the open set, because every pop and every re-key walks the full height of a binary heap, one dependent compare per level. I want that heap to be shallower so these operations cost less. Its observable behaviour must not change. It should still pop the smallest (f, record index) key first. A record replaced by a better one should still be re-keyed in place. It should still hold no node data.

Today `open_set` is a binary min-heap of packed 128-bit keys. `sift_up` climbs through parents at `(hole - 1) / 2`. `sift_down` pushes the hole to a leaf by taking the smaller of each pair of children with a branch-free compare. It then patches the single lone child with a special test against `n - 1`, and finally lets `k` rise with `sift_up`. The height is about log2 of the size, and each level is one compare plus a load that depends on the previous one. Deep heaps in big searches pay for that on every operation.

I'll make the heap four-way, which halves the height. Picking the smallest of four children stays free of data-dependent branches: two pairwise compares, then one select between the winners, the same style as the current pair compare. I'll keep the walk-to-leaf-then-rise scheme, so one `sift_down` still serves both a larger and a smaller replacement key. `sift_up` only needs its parent step changed to `(hole - 1) / 4`. The lone-child special case goes away. Instead, a family with fewer than four children gets a short linear scan, and a hole with no children ends the walk. Any other index arithmetic in the class, probably in pop or replace, still needs a look to confirm it uses these helpers and not a hard-coded factor of 2. Separately, records no longer carry f or h, so f now lives only in the key.

Tests should pop random keys and check that they come out sorted. They should use sizes where the last family has one, two or three children, as well as full families. They should also cover `replace` moving a key both up and down, ties that are broken by record index, and a heap emptied down to zero.